Several source files drift from the project's formatting style. Some statements are wrapped early even though they fit on one line within the column limit, and others run too long on one line. The code should be reformatted to the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

The header declares `DrawFrame(QPainter&, IBorderBuffer&, int x, int y, const QString& path, bool selected)` across two lines, but the whole declaration fits on one line within the column limit the formatter uses. The same drift shows up in the files that go with it. Short function bodies like `ClampToInt32` and `FileSystemPath` sit on one line where the style wants braces on separate lines. Some conditions and expressions are broken early, such as the `Stretch` size check and the `frameRegion` construction. Others are wrapped in a different shape than the formatter produces, such as the `CreateCoder` call and the `fill` colour choice. The `IBorderBuffer` struct also has one trailing comment with an extra space before it.

This is purely whitespace and line breaking. I'll apply the formatter's output rather than hand-tweak lines, so the result matches what the check expects. No signatures, parameter lists or logic move. The virtual `DrawFrame` keeps the same parameters, so overrides elsewhere need no edit. No new test is needed beyond the build still compiling and the formatting check passing.